When a new desktop object is added without a position, or with one that puts its icon off the screen, it is placed badly: it can land out of view or on top of other icons. It should go to the next free spot in the desktop's usual grouped icon layout, so it stays visible and readable.

This file already has GroupedPositions, which gives the places of the grouped layout for a count, an icon size and a screen height. Nothing yet picks a place that is free. I want a function that takes the rectangles already used by icons and captions, the icon size and the desktop area. It walks the layout's places and returns the first one whose room lies inside the area and touches none of them. The room is 2·s square with the icon s/2 from its left edge. Reusing GroupedPositions keeps new icons on the same grid as an arrangement rather than on some new scheme. I ask for enough places to fill the area, plus a column more, and clamp s to at least 1 so a zero or negative size cannot divide by zero. If nothing is free, the layout's first place is returned, shifted by the area's top-left.

The main form still has to collect the taken rectangles, call this, move the icon and caption, and write the chosen place to the objects file. Tests should cover several cases: an empty desktop gives (32, 64) at size 32, an off-grid icon blocks the first room, a long caption reaches into the next room, a full first column moves to the second column's top, an area with a left offset shifts the result, and a fully taken area falls back to the first place.